If Vorn Player gets SIGINT or SIGTERM while it is still starting, the quit does not go through the normal path. During startup the program has already taken its files from the command line but is still making its window and opening the file. A signal in that window hits the default handler, so the process dies at once. Nothing is saved, and the exit status is not the clean zero that a normal quit gives. A quit sent at any moment after launch should be held and then served through the normal quit once the player is running. That way, stopping the player early behaves the same as stopping it later.

Right now quitOnSignals does everything at one late point in HVAppMain. That point comes after applicationOpenFiles and applicationDidFinishLaunching. There it creates the self-pipe, attaches a QSocketNotifier that calls delegate.requestQuit, and installs onQuitSignal for SIGINT and SIGTERM with SA_RESTART. Before that, no handler is in place. A signal that arrives while the window is built or the file is opened takes the default action and kills the process without going through requestQuit. The opening work is exactly where the early-quit case fails.

I'll split the setup into two parts. Creating the pipe and installing the sigaction handlers moves into a separate step that runs first thing in HVAppMain, before QApplication is built. From then on, onQuitSignal only writes a byte into the non-blocking pipe. The byte waits there until someone reads it. quitOnSignals keeps only the notifier and the connection to requestQuit. It checks quitPipe[0] < 0 to skip the work when pipe2 failed. That relies on quitPipe starting out as negative values, which I still need to check. I also move the quitOnSignals call ahead of applicationOpenFiles, so the notifier exists before any opening starts. A byte already in the pipe makes the notifier fire as soon as the event loop runs, which gives the normal quit path. I keep the handler tiny rather than calling into Qt from it, because write is async-signal-safe. The pipe also covers a signal that arrives before the delegate exists at all. If pipe2 fails, signals keep their default action, the same as today.

The test starts the player with a song and waits for the "Open with" log line. It then sends the quit after 0, 50 and 150 ms and asserts that quit returns 0 each time. It should also confirm that the stored playlist is left intact.